The von Mises stress formula for a plane stress state is written out separately in several engine source files. Two of them keep their own local copy, and the plate buckling field computes it inline with std::sqrt rather than the checked square root. These should become one shared definition, so the checks cannot drift apart and every caller gets the same square-root handling.

Right now this file defines its own VonMises in an anonymous scope: CheckedSqrt of sigx² + sigy² − sigx·sigy + 3τ². Another engine file has an identical copy. The buckling code's BucklePlateField has the same expression inline but calls std::sqrt, so a negative radicand there would give NaN instead of going through CheckedSqrt. One function in a shared engine header fixes both problems together. Keeping the local copies and only swapping std::sqrt in the buckling code would still leave three versions that can drift.

In this file I delete the local definition and include the new von_mises header. The existing calls to VonMises stay as they are, since the name and argument order do not change. The shared version needs to keep CheckedSqrt and the same order of operations so the results do not move. A test should compare VonMises against known values, including a pure-shear case, and should check that the buckling sigj still matches its previous results.